The closing file-descriptor wrapper and the full-write loop used when saving settings live privately inside the settings file code. Other settings code that writes files directly cannot use them and would have to copy them. I want them moved to a shared place in the settings module, working exactly as they do now, so other code can reuse them and test them on their own.

Today settingsFile keeps two helpers in its anonymous namespace. Descriptor is a move-free RAII holder that calls ::close in its destructor if the fd is non-negative. Its explicit close() hands back the result of ::close, because a network file system may only report a failed write at that point. writeAll loops pwrite at increasing offsets, retries on EINTR, and treats a zero-byte write as failure with errno set to EIO. Both are generic POSIX plumbing, not settings-specific logic. I will move them into a settings/descriptor header, include it here, and keep systemReason and the folder-sync logic in place.

The bodies must stay identical: pwrite at explicit offsets rather than write, the EINTR retry, and the EIO on a zero return. Non-inline free functions in a header would break the one-definition rule, so writeAll goes in a matching source file, or is marked inline, and the build file needs updating. The helpers also move into a named namespace. Tests should check that writeAll writes every byte of a buffer, that close() reports success, and that the destructor releases an fd that close() was never called on.